When a batch runs a SELECT with NOCOUNT on and then a statement that does report a count, the count is dropped. NextRecordset should return a closed recordset carrying that count, as it does elsewhere, so callers see every statement's affected-rows result.

Today `RowsAffected` throws away any count that arrives while `m_countBelongsToRows` is true. The flag is probably raised when a result set ends, and only this path clears it. With NOCOUNT on, the SELECT never sends its own count, so the flag stays up. The next statement's count, here the UPDATE's, is taken to be the SELECT's and is swallowed. A flag alone cannot tell "the count right after the rows" apart from "some later count".

I will clear the flag in `BeginResultSet` so it cannot leak from an earlier result set. In `RowsAffected` I will clear it on every call. A count will be treated as the rowset's own only if three things hold: the flag is set, the last item is a rowset, and `records.size()` equals the count. Otherwise it becomes a Count item of its own. A test runs "set nocount on; select … where id = 1; set nocount off; update … where id >= 2". It should read the single row, then call NextRecordset and get a closed recordset with 2 affected.